When a disk goes away while it is open for scanning, the program never notices. This covers an image file that is deleted or truncated, a card pulled from a reader, and a loop device that is emptied. The open descriptor keeps answering, so asking for geometry still succeeds and the scan runs on against a disk that is gone. Also, a block device listed in MORVENDA_DISKS always looks empty to the device watcher, because its file size is 0, so its changes go unseen. Both cases should be reported as the disk disappearing.

Right now TakeDeviceSnapshot records st_size for each entry listed in MORVENDA_DISKS. That is correct for an image file, but a block device reports 0 there. The snapshot therefore never changes for such an entry, and the watcher cannot tell when its medium is gone. I want to measure these entries the way system disks are measured: take the device number from st_rdev and read its size in 512-byte units from /sys/dev/block/major:minor/size. I'll factor the ifstream read out of SysBlockSize into a shared helper so both paths use the same parser. That needs sys/sysmacros.h for major and minor.

The harder part is the open disk. CDiskDevice::GetGeometry only checks IsOpen and then calls DiskGetGeometry. Since the descriptor outlives the file or medium, that call succeeds after removal. I'll add a DiskStillThere check that stats the handle's path again. For an image it must still be a regular file with the same st_dev and inode. For a device it must still be a block device with the same st_rdev. Then DiskGetLength must report a non-zero length that is at least the bytes recorded at Open. I'd rather compare against the length at open than against the current geometry. A truncated image or an emptied loop device still has a valid descriptor but a shorter length, while a grown image is still the same disk and should keep answering. CDiskDevice needs a new m_bytesAtOpen, filled in Open, falling back to 0 if DiskGetLength fails. GetGeometry should set kDeviceNotConnected when the check fails.

A test should cover grown, cut, removed and emptied-loop cases. It checks that GetGeometry succeeds only for the grown image and that the watcher's first event after polling is a remove-complete. The loop case only runs as root.